The interactive alignment builder needs to tell people more about what they pick, and "Supprimer" needs to undo properly.

Today "Supprimer" asks for a point and removes one end element. If the last pick was a polyline joined before the start, it cannot take that pick back whole, and when it refuses or has nothing to remove it says nothing. A refused pick only says what was expected, not what was clicked. Two straights that meet at an angle with no curve between them pass without comment, though a road needs a curve there.

Wanted: "Supprimer" takes back the last entity picked in this run, every segment of it. It reports what went with its kind, length and layer, and says so when the alignment is empty. A refused pick names what was clicked: its kind, what names it (a text's words, a block's name, a station marker's label) and its layer. A pick that creates an angle between straights warns with the count, the first joint's position and the deviation in grads.

Right now `construireInteractif` keeps no record of its own picks. On 'S' it asks for a point, projects it onto the alignment and removes the element under it only if that element is index 0 or the last one. Otherwise it breaks silently, and it also breaks silently when the alignment is empty. `ajouterDepuisEntite` counts what it adds in `priseAxe` (`ajoutes`, `longueur`, `chevauchements`) but does not record which end the elements went to. A polyline raccordée at the start therefore cannot be undone from the point alone, and a multi-segment pick needs several clicks.

My plan is to record, in `priseAxe`, whether the first raccordement of the pick went to the start (`auDebut`), and to keep a vector of picks made in this run, each with its genre, count, side and layer. 'S' then pops the last one and removes `ajoutes` elements from that same end, stopping if the alignment runs out. It reports with the same wording as "Ajouté", so I'm factoring the "Ajouté"/"Retiré" line into one helper. I'm not replacing the point-based removal outright. Elements already in the alignment before this run have no pick record, so when the stack is empty I fall back to the point prompt. When that prompt refuses a middle element it now says so, and when it removes something it names the element's kind and length. The warnings that mention Supprimer change wording to "retire l'élément pris en dernier", since that is now what happens.

For the angle warning, I check inside the `joindre` lambda. After a raccordement that does not overlap, I look at the neighbour on the side it joined: index 1 if it went to the start, otherwise the one before the last. I order the pair by index so the direction comparison is a-then-b along the alignment. If both are `ELEM_DROITE`, I take the atan2 headings and fold the difference with `std::remainder` over 2π. A deviation above a tiny threshold counts as an angle, converted to grads (×200/π), with the joint at a's end point. I count these and keep the first one's point and deviation for the message. An overlapping element is already warned about, so I skip the angle check for it. The `!(deviation > kAngleVif)` form also rejects a NaN.

For refused picks, I read the entity with the profile application's xdata and use `lireMarqueProfil` to recognise station markers, assignment markers and recall and profile lines. For a station marker, the label comes from its own text if it is TEXT, or else from the text entity whose handle the marker stores. I add the distance if the marker has reals. Plain TEXT/MTEXT gives its words, INSERT its block name, circles, points, 3D polylines, lines, arcs and polylines get a French name, and any other type "entité" followed by its type. Everything ends with ", calque X". If the entity can't be read, the message says so instead of failing. The resbufs from `acutBuildList`, `acdbEntGetX` and the partner's `acdbEntGet` all need releasing.

The header comment for `construireInteractif` should be updated to describe the new warning, the refused-pick text and the undo behaviour. The existing test of the warnings expects the new Supprimer wording. It also now expects a third "Attention": its polyline forms a 100 gr corner at 130,0.

For a new test, I pick a line, a second line after it, and a two-segment polyline joined before the start, then answer "S" four times. The output must show, in order, the polyline taken back whole (2 segments, 30.000), then the 50 line, then the 100 line, then "Le tracé n'a aucun élément : rien à retirer.", with the alignment empty at the end.